The import preview shows only the first 200 rows of a sheet as a plain table, while the check covers every row. Rows with remarks further down can't be seen, and on a long sheet there is no way to narrow the view to the rows that need attention. The preview should show every row the check covers and let the user choose to see only the rows with remarks.

Today each pane of the import window holds a QTableWidget. fillPreview copies at most PREVIEW_ROWS (200) rows into it, colours skipped rows with SKIPPED and writes the action text through actionText. Filling a widget item by item is what forces that cap: the check covers every row, but anything past the cap stays out of view. I am replacing the widget with a QTableView over an ImportPreview model that the pane owns. The model can serve all rows lazily, with no cap, and hide rows without remarks on request. Filtering inside the model is simpler than rebuilding a widget each time the filter changes.

Each Pane gains an onlyRemarks checkbox and a note label. Toggling the checkbox calls setOnlyRemarks on the model. Then placeColumnChoices, probably because the column-choice combos sit on view cells that move when rows are hidden, and describePreview, which says in the note what is on screen. Measuring column widths over a whole long sheet could be slow, so the header measures only MEASURED_ROWS rows. A test should check that the remarks filter keeps exactly the rows with remarks and that all rows come back when the checkbox is cleared.